The update tests print diagnostic noise: doubt callbacks with cause, frame and time, wall-clock timings of the run, and an outcome/flash summary line. This scaffolding was useful while chasing line-trust behaviour but now clutters test output without asserting anything. The tests should keep checking the same outcomes (flash contents, status text, message boxes) and stop logging this diagnostic detail.

Today the programming tests attach a doubt observer to the link through `setDoubtObserver` and print every `trust::Doubt` with its cause, frame and millisecond time. One test also wraps `update.run()` in a `QElapsedTimer`, prints how long it ran and when it stopped, and then prints the outcome, the doubt cause (or -1) and whether the flash equals the image. None of this feeds a `QVERIFY`. The real checks are separate: the flash must hold the image or the outcome must not be Ok, the status must not claim "Program update Ok." when the write failed, and a non-Ok outcome must leave message boxes. I drop the observers, the timer and the `qInfo` lines. `written` stays because the assertions still use it.

The noise test does the same thing differently. It collects doubts into a string list and prints it only when the list isn't empty, so I remove that too. Its existing summary line about noise and faithfulness carries real information, so I keep it. Before anything else depends on the `QElapsedTimer` include, it needs a check to see whether other code in the file still uses it. After the cleanup the tests should still pass unchanged, since every assertion stays as it is.